The Routine code generator repeats itself wherever an integer result comes back from a call. read_int, compare, command_int and both truncate overloads each take a four-byte scratch slot in the frame and store eax into it, line for line the same. The two truncate overloads also differ only in which operand they load and whether it is a double. This duplication makes the emitter harder to read and easy to let drift. I want each of these paths to keep the integer result the same way from one place, with the generated code unchanged.

Right now read_int, compare, command_int and the two truncate overloads all finish with the same three lines. They build an Int on frame_.scratch(4), call frame_.store into its where from eax, and return it. text_result already gives text the same treatment, since it takes a frame_.temporary() and stores eax there. There is no counterpart for integers. I'll add a private int_result next to text_result, with a short comment saying it keeps the value a call left in eax in the frame, and have every one of these sites return it.

The truncate pair has extra duplication. The Double and Float versions both call frame_.begin(), fld, call_helper(Helper::FloatToInteger) and then store the result. The only differences are d.where versus f.where and the true or false flag passed to fld. I'll keep the two public overloads as one-line forwards to a private truncate that takes an Operand and an is_double flag. That way callers keep their type-based overloads and the bool never leaks out. A single public overload taking a bool would put the mismatch risk on every caller. The header needs declarations for both new private members.

All of this should be a pure refactor. The order of emitted instructions and scratch allocations must stay the same: frame_.begin() still comes before fld, and the scratch slot is still taken after the call. A test should check that for read_int, compare, command_int and truncate of both a Float and a Double, the emitted bytes and frame layout match what they were before. The Float case matters most, because it has to keep passing false to fld.